The folder browser's worker threads hand their results to the GUI thread through a call that blocks the worker until the GUI thread has run it. So the GUI thread's wait for a worker to become ready has to run those calls itself to avoid a deadlock, which makes both sides fragile and hard to reason about. Workers should never wait for the GUI thread. A result should be queued to the GUI thread and the worker should go straight on, as Qt's own file-system gatherer does. Stop must still drop any queued call that has not run yet.

Today `synchronize` wraps the function in a shared `SyncCall` and records it as the channel's `pending` call. It queues a `serve` onto the application object and then sleeps on the condition variable until the call is done or a stop is requested. `serve` is guarded by the `taken` flag, so whichever side reaches it first runs it: the queued event or `waitReady`. While it runs, `channel->running` is raised, and `waitReady` returns at once when `running > 0`, because the worker is waiting for that very call. Otherwise `waitReady` loops: it serves any pending call and waits again. All of this exists only because the worker blocks on the GUI thread. Any other place where the GUI thread waits for the worker, or holds something the worker needs, can still deadlock.

The cause is the blocking handoff itself, so I remove it instead of adding more ways to serve calls. `post` checks under the mutex that the thread is not stopping and that an application instance exists, and returns false if either check fails. Otherwise it queues a lambda that owns the moved function and returns true. When the lambda runs, it checks `stopRequested` and the channel's `destroyed` flag again, so a call queued before Stop is dropped. Exceptions still go to `reportError`, as they did in `serve`. The lambda captures the channel by shared pointer, so it is safe to run after the thread object has gone. With nothing pending or running, `SyncCall`, `pending`, `running` and `serve` all go away. `waitReady` becomes a plain condition wait on ready, not started, ended or stop requested. Only tests and tools use it now.

Callers that relied on the worker pausing need rework. The change-delay worker used to call `synchronize` on timeout, and the blocking kept it from firing again until `deliver` finished. With `post`, it would loop and queue deliveries repeatedly while one is still waiting. So it needs an in-flight flag: the pending check ignores a node while a delivery is queued. `deliver` clears the flag and calls `Wake` on every exit path, using a small scope guard, so a node that stays pending gets its next delay. Before posting, the worker rechecks the ticket against `posts_` under the lock, because a Post may arrive just as the delay runs out. If `post` returns false, the worker is stopping and it returns. The local variable named `post` now shadows the method, so I rename it `ticket`. Other callers of `synchronize` and of `Lock`/`Unlock` probably need the same look. A scoped hold on the recursive lock fits the "settings under the lock, then wake" pattern better than paired calls.

There are edge cases. A call posted after Stop returns false and never runs. A call queued before Stop but not yet run finds `stopRequested` set and returns without running. The worker must not assume a posted function has run by the time it continues.

The tests should pin both behaviours down. The first: the worker posts, sets ready and waits. `waitReady` returns while no event loop has run, and the function has not run yet. After events are processed, it runs on the GUI thread. The second: the worker posts, spins until terminated, then posts again. That second post returns false, and after Stop and `processEvents` the first call has not run.